Whether a lost panel process counts in the exit status, whether earlier results are recorded, and which script's change was being told are held in supervisor flags. Each caller sets these flags before an exchange and must clear them after. A missed reset leaks into the next exchange, and a library on trial travels the same way. Also, when a studio's scenario forwards another script's changes, there is no way to say that a loss there counts in the exit status. Each exchange should carry its own context, and such a loss should count.

Today `panel_supervisor` privately inherits `panel_link::listener`. The link maker receives `*this` once, and the link keeps it for its whole life. Anything that depends on the current exchange is therefore parked in members. `counted_` decides whether `lost()` calls `note_status`. `unrecorded_` makes `earlier_result` skip recording. `toldBy_` chooses the recording comment when a process dies. `trial_` with `trialFault_` turns a lost process into "only not ready". `play_step`, `begin`, `finish` and `forward` each set some of these and reset them afterwards. `lost()` reads `trial_`, `counted_` and `toldBy_`. The protocol is implicit and fragile: nothing ties a flag's value to the exchange it was meant for. `forward` sets only `toldBy_`, so a loss while a studio's scenario forwards changes never counts.

I want the context to travel with the exchange. I'll give `talk` a small context value holding whether a loss counts, whether results are recorded, and who told of the change. I'll hand `lost` the same value. The listener becomes a small per-exchange object: it forwards `say`, `take_state`, `run_status` and `give_up` to the supervisor, but decides `earlier_result` from its context. For that the link has to take the listener per call on `exchange`, not at construction. The maker then needs only the timeout, `process_link` drops its stored `listener_` and threads `told` through `take_errors`, `take_frames` and `given_up`, and the test's `fake_link` takes the listener per exchange too.

I could keep the supervisor as the listener and just replace the flags with a context pointer set around the call. That is the same hidden state again. A listener object built per exchange makes the state part of the call itself. The supervisor then no longer needs to be a listener at all, so the destructor loses its `override`.

The trial case gets its own path instead of a flag checked inside `lost`. `launch` takes `trial` and returns the reason in `why`. If the process cannot start, `fault_` is set only when not on trial. If it starts but never reaches "ready", a non-trial launch goes through `lost({})`, which has no count and an empty teller. It tells the pages, marks the recording, and copies `fault_` into `why`. A trial launch instead takes the loss's fault, exit status and unloadable state directly, then resets the link without touching `fault_`, `note_` or the recording. `start_process` then passes its `error` straight through instead of copying `fault_`. Whoever read `trialFault_` probably has to switch to the returned reason; I'll check those callers.

`forward` gains a `counts` argument that defaults to false, so other callers keep today's behaviour. A studio's scenario passes true. Results it brings stay recorded, and `from` becomes the teller so the recording comment still names the change. `play_step` passes counts true with `recorded` as given, and `begin` and `finish` pass counts true and recorded true. With nothing left to reset, an early return from one exchange cannot leave `counted_` set for the next.

Tests should check several things. An unrecorded `play_step` does not record earlier results, while a recorded one does. A process lost during `forward` with `counts` changes the run status, and without it does not. The recording comment names the teller after a forwarded change kills the process, and uses the plain wording otherwise. A trial launch that does not load leaves `fault_` and the pages untouched but reports why and whether the library was unloadable. The fake's `slow` case should still reach `give_up` through the per-exchange listener.